Loading the template means declaring an empty record array and passing it in to be filled. Callers have to juggle a mutable buffer whose state after a failure depends on documented "unchanged" semantics. I want reading the template to hand back the records as a value. Writing the image should have a name that says what it writes.

Right now LoadTemplate takes a TemplateRecords by reference and fills entries 1 to 62 from the lines ReadHexFileLines returns. Before that, it throws FileError when fewer than kTemplateRecordCount lines come back. The "records is then unchanged" promise holds only because the throw happens before any assignment. Returning a fresh array removes the out-parameter. The failure case then has nothing to promise, because the caller never gets a half-filled object. I build a local TemplateRecords, move each line into it, and return it, so that NRVO or a move keeps it cheap. I rename WriteHexFile to WriteImageFile because it writes the generated image, not arbitrary hex, and the body stays the same.

The header declarations and comments have to follow. The TemplateRecords alias and kTemplateRecordCount probably belong with the template code. Every caller needs a look, including GenerateImage's documentation and the CLI inspection path that declares an empty TemplateRecords. A test should check that entry n holds line n, that entry 0 and entries 63 to 70 stay empty, and that a short file throws.